The UI code wraps lines at a narrower column than the project's formatting style now allows, so the formatter flags files and leaves lots of needless breaks. Reformat the sources to the wider limit without changing behaviour, so formatting checks pass and the code is easier to read.

This file is a header that declares the draw-context overrides. Its fillRoundRectGradient declaration is broken after the gradient parameter, which suits a narrow column limit. Under the wider limit the formatter now packs startPoint onto the first line and moves only endPoint to the continuation line, lined up under the opening parenthesis. Nothing else in this stretch of the header needs to change. The wider limit is probably set in the formatter's configuration. Fitting the code to it is better than keeping the old wraps by hand, because manual wraps fight the tool on every later edit.

The same pass touches the Cairo context implementation, CTextButton, CKnob and the CRect and CColor types. There the formatter joins short bodies into one-line functions, merges constructor initialiser lists onto fewer lines, writes empty bodies as {}, and drops a trailing blank line. Signatures, parameter order and logic must stay exactly the same. Whitespace-only changes carry little risk, but a clean build is still worth doing to confirm nothing broke. The test to pin this down is running the formatter in check mode over the tree and getting no differences.